Loading a data script into a database is too slow and too opaque for large transfers. Progress is reported once per batch, which is far too chatty for scripts of many small batches, and it says nothing about how far through the script the load is. When a batch fails, the message names only the batch number, so finding the bad statement in a big file is hard. Callers want progress measured against the script's size, reported only now and then. They want failures to also give the line where the failing batch starts. They also want to choose whether the whole load runs as one unit, or keeps the batches that succeeded before a failure.

Today `loadScript` takes a `Progress` whose callback gets an int position, called once per batch (the current test sees 1 and 2 before batch 3 fails). Errors come out as "Batch 3: no such table: nosuch". That is fine for a small script. But once scripts carry many rows per insert and many statements per batch, per-batch calls and batch numbers are the wrong measure. A caller showing a progress bar needs bytes done against bytes total. Someone fixing a failure needs a line number.

I am replacing the callback argument with an options value carrying a `transaction` switch and a `progress` callback that receives a `LoadProgress` with `batchesDone`, `bytesDone` and `bytesTotal`. I considered keeping the per-batch callback and just adding fields, but throttling is the point. Reports go out at the start, then at steps of some size. The end state is reported when the load finishes normally, so even short scripts get a closing report. I probably keep the transaction on by default. This test turns it off, because its claim is that rows 1 and 2 stay after batch 3 fails. A transactional load would roll them back. For the error text, the batch in the test starts with a blank CRLF line and leading spaces, and I expect "Batch 3 (line 9)". So the line should be where the batch's first statement text starts, not where the batch separator ends. I need to check that against the exact line numbering of the script's opening lines.

The test should pin down several things. On the failing script it expects exactly one report, with `batchesDone` 0 and `bytesTotal` 158, which means no closing report after a failure. On the all-blank script it expects two reports, the second with `bytesDone` 14 (the whole script) and `batchesDone` still 0, so blank batches are not counted. The rows must stay at two. Callers and other tests that passed a `Progress` also need updating, and a transactional rollback case probably deserves its own test.